The fuzz harness for the module player names its block count and block size with a k-prefix (kBlocks, kBlockBytes). Other files in this change move their constants to all-caps names. This file should match, so constants read the same across the code.

The harness loads the fuzz input into a copy, as a streamer would, and sets a 44100 Hz, two-channel, 16-bit format. It then renders up to kBlocks blocks of kBlockBytes each and stops early when render fails. The constants use the k-prefix style. The MIDI parser's tempo and song-length limits and the retained-mode fuzzer's input cap, changing together with this file, move to ALL_CAPS. So this file follows: kBlocks becomes BLOCKS and kBlockBytes becomes BLOCK_BYTES.

This is a pure rename. The values stay 8 and 4096, and the buffer size, loop bound and render length all keep using them. Behaviour must not change. I keep the names inside the anonymous namespace so they cannot clash with other files. I still need to check for any remaining references to the old names, including other k-prefixed constants elsewhere in the project. A clean build of the fuzzer, plus a short run over its corpus, should show the same coverage as before.